The two 200-line issuing benchmarks each repeat the same per-iteration steps. They pause timing, reset the fixture, resume timing, issue the document and skip with an error if it was not issued. I want this written once so the two benchmarks cannot drift apart and any new benchmark reuses it.

In BM_Emissione200Righe, each iteration pauses the timer, calls inst.riprendi() to clear the invoiced flags and empty the start and invoice folders, then resumes the timer. It then calls EmissioneDocumento on the session's db. If the result is not Emesso(), it calls SkipWithError with "the document was not issued" and breaks. BM_EmissioneEPdf200Righe has the same block before it archives a copy, renders the PDF and removes the print archive. The natural place for the shared code is the fixture DocumentoDuecentoRighe, which already owns riprendi() and sessione. I'll give it an emetti(state, d) method returning std::optional<EsitoEmissione>.

Returning an optional rather than a bool lets callers keep using the result: PathArchivioStampa in one benchmark, CompetenzeFatturate in the other. The break has to stay in each loop, because a helper cannot break its caller's loop. The fixture header then needs benchmark.h and <optional>. The behaviour to keep is unchanged: riprendi() runs outside the timing, and a failed issue still skips with the same message and stops the loop.